The updater header and the rest of the sources are wrapped and aligned by hand, not to one consistent style. Some declarations that fit on one line are split across two. Trailing comments are padded with extra spaces so they line up in columns. Long lists break at arbitrary points. Diffs get noisy and reviewers argue about whitespace. The code should be laid out to a single project-wide formatting style, with a wider line limit, so layout is uniform and no behaviour changes.

Today the header that declares TupAutoUpdater, a TupCustomHTTP subclass, mixes layouts. Its explicit constructor taking UpdaterView* and an optional applicationFileName is split over two lines even though it fits on one. The trailing comments on VersionDate, m_arrived and m_written carry extra padding so they line up. The std::function event list for OnLaterUpgrade through OnDoOwnCloseAppMethod breaks after OnAfterRestart, with OnAborted on the second line. The other sources show the same drift: wrapped constructor initialisers, split conditions, one-line namespaces forward-declaring Installation, and string lists broken at arbitrary points.

I want a formatter setting with a wider column limit applied across the whole tree, not hand edits, so the layout stays stable from now on. That means a declaration that fits is joined onto one line. Trailing comments get a single space before them instead of column alignment. Wrapped lists are filled to the limit, so OnAborted moves up and only OnDoOwnCloseAppMethod wraps. In the other sources the same setting aligns long brace-initialised QStringList and QSet literals into columns and expands single-line namespaces. Short functions like incomplete() collapse onto one line. I'll apply it to the updater sources, the quote code, the password form and the SQL helper together, so no file is left in the old style.

Nothing semantic may move. Default arguments, member initialisers such as RestartParams, MiscFilesUpgrade and ShowMessages, and every comment's text have to stay identical. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter over the tree produces no further changes. That also probably belongs in a CI or pre-commit step, which still needs a look.